Importing a large recipient file (a hundred thousand rows or so) is slower than it should be. Each recipient and its field texts are allocated one by one on the general heap, while loading a mailing list already packs records into shared arena blocks. The import should gain that benefit as well. However, the arena's largest blocks always request 2 MB huge pages. That pays off when loading a million recipients, but for an import's far smaller number of records the cost of clearing whole huge pages outweighs the gain. Imports should be fast without that penalty.

Today the arena constructor takes no arguments, and NdbArenaBlock::Create turns to huge pages purely by size. Whenever the header plus capacity equals HugePageBytes, it calls aligned_alloc at 2 MB alignment. Block capacity doubles from FirstBlockBytes up to that limit, so any arena that lives long enough ends up requesting huge pages. For a load that is the intended behaviour. An import makes far fewer records, and every huge-page fault clears 2 MB, so putting an arena under CUserImport::CreateUsers as it stands would probably make the import slower, not faster.

I plan to let each arena choose. CNdbArena will accept a Pages value, defaulting to Huge so existing load paths keep their behaviour, and will store it in a const m_hugePages. Allocate will pass the flag to Create, which now demands both the flag and the exact size before taking the aligned path; otherwise it uses malloc. The block-growth sequence itself does not change. I prefer a per-arena choice to a lower size cap for imports, because the block sizes stay the same and only the page request differs. The comment about faulting in 4 KB pages belongs next to the new option in the header, not next to the constants.

The import will open a Small arena for the length of the loop. While I'm in there, I'll count the imported fields ahead of time so the user is constructed with exactly that room. Rows with nothing to import will be skipped before any user is built, rather than being thrown away afterwards. SetField will take its value by value and move it in. A test should check that stores and removals in any order leave fields sorted and attached to their ids as the array grows, and that a copy taken partway through keeps its contents.